The LMTD dialog's class and header are named only "LmtdDialog". That says little about what the window is: a calculator that opens in place of the missing Morvex program. Give it a name that states its role everywhere it is referenced: the output-windows accessor, the tests and the includes. Behaviour must stay the same.

The output-windows class forward-declares TLmtdDialog. It keeps a lazily created lmtd_ pointer and exposes a LmtdDialog() accessor. The Morvex command handler calls that accessor, via ShowOn on the current job, when ActionMorvexExecute returns false. The dialog's header and source carry the same short name. I'm renaming the type to TLmtdCalculatorDialog and the accessor to match. I'm leaving the member name lmtd_ alone, because it is private and still reads fine. The rename has to run through the header/source pair, which I'm moving to a new file name. It also touches the include in the output-windows source, the connect() slot pointers inside the constructor, and the screenshot test.

The objectName stays "LmtdForm" and the window title keeps kLmtdTitle, so shot names and object lookups do not change. The build system's source list probably names the old files and needs a look. The existing test, which runs C::Morvex and checks AirHotBox on the heat recovery job, should pass unchanged apart from the type and accessor names.